When a stream does not report its length, libsndfile gives a frame count no real file could have. The output size estimate then wraps around to a small number, and the writer may choose plain WAV where the file could outgrow it. An unknown length should count as the largest possible size, so the output goes to RF64.

Today outputFileBytes casts frames straight to uint64_t and multiplies it by channels times bytesPerSample. A negative frame count becomes a huge value, and one near INT64_MAX, which is probably what libsndfile reports for a stream of unknown length, overflows the multiply and wraps to a number that is still huge (for stereo Float32, UINT64_MAX - 7). The header bytes and pad byte are added on top, and that can wrap again. outputLayout probably chooses the container from this byte count, so a wrapped value can land under the WAV limit. I will compute the per-frame byte count first. Then, if frames is negative or larger than (UINT64_MAX - 4096) / frameBytes, I return UINT64_MAX. The 4096 of slack leaves room for the header and pad byte, on the assumption that the header is well under that. I still need to check that assumption.

Clamping keeps the single return type and means callers need no special case. The check needs UINT64_MAX, so I include <cstdint>. A test should call outputLayout with INT64_MAX frames in stereo Float32 and expect Rf64 with bytes equal to UINT64_MAX. The existing edge cases should stay as they are.